The packer code refers to its profiler id and filesystem metadata tokens by lowercase names, such as packer_profiler_id and fs_token_chunk_plain. This looks like ordinary variables and clashes with the project's uppercase convention for constants. Make every reference use uppercase constant-style names so the code reads consistently.

This file opens profiling scopes in build_path_entries and sort_path_entries with UMBRA_PROFILE_SCOPE(packer_profiler_id, ...). The same lowercase identifier appears throughout the packer: scanning, compression, hashing, verification, mounting, extraction, and the entry and write tasks. The fs_token_* metadata tokens follow the same pattern. These are fixed identifiers, so I am renaming them to uppercase, PACKER_PROFILER_ID and FS_TOKEN_*. That makes them read as constants.

A partial rename would not build, so every user has to change together. In this file that means the two profile scopes. Elsewhere it covers the other call sites and the token references in the task and extraction code. Where the profiler id and tokens are declared probably has to change too. I still need to check that, and to grep for any remaining lowercase uses. Keeping a lowercase alias would leave two spellings, so I'm not adding one. Behaviour is unchanged and the scope labels stay the same. A clean build and the existing pack, verify and extract tests are enough to cover it.